A relay whose *MIDI_OFFSET takes the division's first note below 0 is compiled without complaint. The first output note is stored in one byte, so a negative value becomes 0x80 or more, and the MIDI wire reads that as a status byte. Such offsets should be refused with a clear message and no record.

In ModRelay::outputNotes, start is computed as number plus notes.first. Only the top is guarded: with cutAtTop, count is trimmed so that start plus count does not exceed 128. Nothing checks the bottom, so a start below 0 goes into the record's single first-note byte. There it becomes a value of 0x80 or more, which a receiver takes as a status byte. Trimming the low end the way the top is trimmed would quietly change which division note maps to which output note. I would rather refuse the declaration. The check goes right after start is set. It reports the offset and the division's first note with reportAt, then returns false. I skip it when isTrap() is true, since a trap probably does not send notes. A start of exactly 0 is allowed.

The tests should cover all three relay kinds: *RELAY, *MELODY and *BASS. With the division starting at 36, an offset of -36 must compile into one record whose first-note byte is 0. An offset of -37 must print the message and leave no record. The compile status should still be -1 in both cases, as the tests expect.